The registry tests that use the save mount do not match how the game sets up its mounts. In the game, the save mount falls through to content mounted beneath it, but the test fixture mounts nothing beneath it, so fall-through lookups are never exercised. The fixture should mirror the game's layout. The missing-or-broken-file test should also still prove that a failed load leaves the registry unchanged.

Today the RegistrySaveMount fixture points XDG_CONFIG_HOME at a temp dir, calls VfsInit, and mounts only "save/" with VFS_MOUNT_FALL_THROUGH | VFS_MOUNT_SAVE_FILES. Nothing sits below it, so the fall-through flag never does anything. A test can then pass even though the game would behave differently once a lookup misses the save files and reaches content. I'll add a second TempDir, m_content, and mount it natively at the root with flags 0 before the save mount, as the game does. I'll note that ordering in a comment. That mount starts empty, so a missing save/settings.xml should still fail to load, but now the lookup actually reaches a lower mount first.

In MissingOrBrokenFilesLeaveTheRegistryAlone, the test writes a truncated settings.xml under m_dir/Brashwick. The first, failing LoadFile probably doesn't create that directory, and TestFiles::WriteText probably doesn't create parent directories. So I'll mkdir Brashwick with 0700 and assert that it succeeds, rather than hoping the write works. The test should pin down three things: LoadFile returns false both when the file is missing (now with a real fall-through target) and when the XML is broken, and registry.ToXml("/") stays equal to the snapshot taken before either load.